When a start has to remove a lock file, it can only check "is this still the file I have open?". The take also needs to remove a left-over lock it has only looked at, without opening it. That removal must happen only if the very file it judged still stands at the path. The take also needs to know whether the file was removed, was replaced by another, or could not be removed, and why. Today the outcome is thrown away. Every early return must close the descriptor. The test hooks and wait timings should sit in shared places rather than inside the lock file code.

Today `stillThere` uses `fstat` on the open descriptor and `lstat` on the name. It counts the file as present when the link count is positive and the device and inode match. `removeHeld` unlinks on that condition and reports nothing. That covers `make` and `release`, because both hold the file open. The take in the other file now works in rounds. It judges a lock it never opened and may decide to clear it. For that it needs the same "only if it is still what I judged" rule, keyed on a stamp of the file instead of a descriptor. It also needs the result: removed, something else there, or a real failure with its errno, so that it can refuse with a message instead of looping.

I am folding both cases into one helper, `at`. It returns Gone, Other or Same. If `lstat` on the name fails, the lock is Gone. With no descriptor open, it compares `FileStamp::of` of what stands there with the judged stamp. No stamp at all counts as Other, so nothing is removed blindly. With a descriptor open, a zero link count means our file is already unlinked, so whatever stands at the name is someone else's, and that also counts as Gone. Otherwise the device and inode decide.

On top of `at` I am adding a public `unlinkIfStill`. It returns Removed for Gone and also when `unlink` fails with ENOENT, because a racing start removing it first is the same result for us. It returns Other for a different file, and Failed with errno otherwise. I am not putting the stamp comparison in the caller, which the code might suggest. Checking and unlinking in one place keeps the window between them as short as it can be. Without `renameat2`-style tricks it cannot be closed entirely.

Raw descriptors forced a `::close` on every exit path of `make`, and that is easy to get wrong. A small `Descriptor` owner whose `reset` closes it makes every early return clean. The owner moves into `m_fd` only when the lock is written and synced. `release` then becomes `unlinkIfStill` followed by `reset`, and `held()` replaces the `m_fd >= 0` checks. I am also dropping `FileOwner::adopt` here. A lock left by a start as root is left for the take's judgement; the tests gain an empty 0600 lock from a root start under umask 077 for that. I still need to confirm the take handles that lock and that nothing else relied on adoption.

Several things move out of this file. The before-locking hook goes to `LockTestHooks::setBeforeLocking`. The attempt count and pause now come from `LockWaits`. `LockingPause` becomes a duration, so `usleep` gets its microsecond count. Callers and tests of the old `LockFile::setBeforeLocking` have to switch over, and the table path hook moves to `LockTestHooks` as well. Behaviour does not change: giving up after the last attempt still returns Exists, and the file goes only if it is still ours. A file replaced or removed between creation and locking still yields Exists.

Tests should pin down the following for `unlinkIfStill`:
- With a matching judged stamp it removes the file.
- With the file replaced under the same name it returns Other and leaves the newcomer in place.
- With no descriptor and no stamp it never removes.
- With the name missing it reports Removed.
- In a folder this user may not write it reports Failed with the errno.

For `make`, tests should check that a release after someone swapped the file leaves the swapped file in place, and that the give-up path closes its descriptor.